MetricsComputer's Norm and Distance accept only std::vector<float>. That forces callers holding frames in other contiguous storage, such as the DTW code moving from FloatTable to a frame table, to copy into vectors first. These calls should accept any contiguous float data, including braced literal lists, and give the same results as today.

Today Norm and Distance take const std::vector<float>&. They only use size() and element access, and Distance throws kUnequalDimensionsText when the sizes differ. The DTW routines (FillCosts, FullDP, the LocalSearch variants, Compare) are moving to a FrameTable. It is indexed by position, and each frames[x] has a size(), but a frame is probably not a std::vector. Binding to a vector reference would then mean a temporary copy per call. So I'll switch both parameters to std::span<const float>. A vector still converts implicitly, and the bodies need no change.

A span cannot be built from a braced list like {1.0f, 2.0f}, and existing callers and tests probably use those. So I'll add inline initializer_list overloads in the header that wrap the list in a span and forward. Tests should pin that vector, span and braced-list calls give bit-identical results. They should also check that unequal sizes still throw whatever the metric, and that an unknown metric still throws.